Three gaps in the observation chart screen need closing. Running Update when no chart tab exists should open a new chart rather than do nothing, and Update should become available once a tab exists. Zooming should return the vertical axis to the full range of the data. A stacked observation chart should give each variable its own vertical axis, each over an equal share of the height. Without this, users get empty results, clipped ranges or unreadable overlaid series.

The test today creates the first custom chart through the `create()` helper, so it never checks what Update does with no tab open. I want it to check that `spbtnUpdateCustom` is disabled while `screen->Tabs()` is empty, then call `sbtnCustomGraphClick(true)` directly. That call should fall back to creating a tab, leave one tab, and enable the button. The "Additional variables ignored." status that `create()` produced must still come out of this path. Creating instead of silently returning matches what a user expects from "update" when there is nothing to update, and the button's enabled state probably needs updating wherever tabs are added or closed.

For zoom, I narrow the left axis to 0..1 by hand and call `ChartZoom(w)`. The status should be empty afterwards, and the axis minimum and maximum should equal `s->minYValue()` and `s->maxYValue()`. That checks the vertical range is recomputed from the data rather than kept from the previous view.

I tick A, B and C, then check `cboxStackedObsCharts`, and expect three custom axes, one per variable. Axis 1 should be titled "B" and start near 100/3, so each axis covers a third of the height. Series 2 should be bound to axis 2, and the chart title should be the single line "Observation Chart". I compare the start position with `near` because of floating-point error. I uncheck the box right after `create()` so later tests are not affected. I still need to check that the chart class can hold several vertical axes with a start position and title, and that a series can point at its own vertical axis.